Several test files each carry their own small copy of a helper that writes a file's bytes after making its parent folders. The duplicates test, the folder-walk test and the kvo-call jobs test all define it separately, and the bulk crash test has its own fork-and-kill runner. The copies can drift apart, and every new test that needs a file on disk pastes the helper again. The test support code should offer one shared way to put a file on disk, and these tests should use it, with unchanged behaviour and unchanged assertions.

Right now the duplicates test has a file-local `put(path, text)` in its anonymous namespace. It calls `fs::create_directories` on the parent path and then streams the text into an `std::ofstream` opened in binary mode. The three duplicates tests call it to build source folders and to rewrite a stored library file in place. The other tests have near-identical copies. The folder-walk one defaults the text to "x", and the jobs one is the same two lines. None of this is wrong, but it is the same code written three times.

The fix is to move that body into a shared test-support header next to `temp_dir.hpp`, as `kvo::test::put_file(path, text)`, and have each test include it. The duplicates file is in `kvo::import`, so I qualify the call fully as `kvo::test::put_file` rather than adding a using-declaration. That makes it obvious at each call site where the helper comes from. Keeping a local `put` wrapper in the duplicates file would just be another copy. In the folder-walk test a one-line `put(path)` forwarding to `put_file(path, "x")` is still worth keeping, because that file calls it many times with no text. Its one call that passed "12345" switches to `put_file` directly. In the jobs test, which already sits in `kvo::test`, I still write the full qualification for consistency.

What has to stay exact is behaviour. The shared helper must still create missing parent directories. It must still open in binary mode, so there is no newline translation, because the duplicates tests count on byte-exact content. "the same bytes" and "the same BYTES" must keep the same size and differ only in bytes. It must also truncate, since `ALibraryFileChangedOnDiskIsHashedAgain` overwrites "version one" with "version two", which is the same length. After that the test bumps `last_write_time` by a second, so the helper must not touch mtime in any other way. The library root already exists when `put_file` is called on the stored file, so `create_directories` on an existing parent has to stay harmless, as it is today.

The duplicates file probably still includes `<fstream>` or other headers only for the old helper. I need to check whether anything else in it uses them before trimming. `open_library` and `count` stay local because they are specific to this file.

The bulk crash test's `run_and_kill` moves out the same way, into a shared `kill_after_reports` that takes the job as something accepting a `const std::function<void()>&` report callback. That is why that file needs `<functional>`, and why its lambdas change from `auto report` to the explicit type. The new header and source have to be added to the test-support target in the build so every test binary links them.

No new assertions are needed. The check is that all the touched tests still build and pass unchanged. The duplicates scan still finds a-copy against the library and d-twin-2 against c-twin-1 while leaving b-same-size and e-alone alone. The first import of the folder still reports 2 imported and 1 skipped. The rehash test still sees one `kvo_file_hash` row and the expected imported and skipped counts. If any of these fail after the move, the shared helper differs from the old one in mode or in how it creates directories.